The Qt dialog and prompt helpers, path-text conversion, and the prompts interface currently live inside the app layer. That tangles generic GUI plumbing with application logic. They should form their own gui layer so the app code depends on them rather than containing them.

Today the file search test includes the Qt prompts header from the app directory and uses QtPrompts unqualified, including the static QtPrompts::NameFilters it calls on the found-list filter string. That only works because the test sits in the same vantum::app namespace as the class. I am moving the prompt implementation, the path_text helpers (FromBytes, ToBytes, IsExistingFolder, WithTrailingSlash, WithoutTrailingSlash) and probably the Prompts interface into a gui directory and a vantum::gui namespace. I could leave them as they are, or add using-declarations to smooth the move, but qualifying each call site keeps the layer boundary visible and avoids quiet name leaks back into app.

Every user has to follow. That means MainWindow's owned prompts, Navigation, WindowSettings, and the tree-file and file-search controllers, plus this test's include and both QtPrompts references. The build files probably need the new source location too, and that still needs a look. In the test, behaviour does not change. It still expects three distinct filters that map back to the text and the semicolon and comma CSV formats by position, so it should pass unchanged apart from the qualification.